When a tag editor crashes or the application is killed, unsaved edits in any open editor are lost, because nothing lets that work be copied aside and brought back later. The editors need to be able to supply a copy of their unsaved tag data and to reload such a copy, coming back up marked as modified. Separately, reopening a tag that already has an editor raises that window but leaves keyboard focus elsewhere, which it should not.

Today TagEditor only knows how to save to the tag's own file through writeData and readData. It records modified_ and updates the title, but it gives no stable identity per window and no way to tell whether edits have happened since some earlier point. A recovery mechanism needs all three. I'll give each editor a serial from a static counter in the constructor, so recovery files can be told apart even when two editors share a name. I'll also bump a change counter in setModified whenever it is set to true, so a periodic writer can skip editors that haven't changed. The base recovery hooks default to the normal save path. recoveryHeader copies header_ and fills in group and subgroupId from entry_, and it refuses when there is no entry or canSave() is false. The write and read hooks forward to writeData and readData. Subclasses whose save writes something else, such as the detail map or the shared detail texture payload, override these hooks.

restoreRecovered must check the payload before loading anything. It clears loadError_ and runs payloadProblem, and it reports a payload problem through loadFailed under "Recovery". On success it calls setModified(true), so the restored work still looks unsaved and the title gains its "*". Tests should cover a round-trip through the write and restore hooks, a rejected corrupt payload, and the modified state after restore. They should also check that openEditor on an already-open entry gives it focus with kFocusProgram.